Filling long horizontal spans of a pixel row with a solid colour is slower than it should be. `fill_span` stores only eight words per step, so wide spans take many small stores. Long spans should be filled in larger steps. Medium and short spans must still be handled without per-word loops where possible. Every span must still get exactly the same pixels written.

Right now `fill_span` takes spans of eight or more words and walks them in `fill_words<8>` steps while `i + 8 < n`. It then does one last eight-word store at `p + n - 8`, which overlaps the previous step and so needs no tail loop. Spans of four to seven words get two overlapping four-word stores, and anything shorter goes word by word. The bottleneck on wide spans is the step size. I'll raise it to sixteen using the same overlap trick. I loop a pointer `q` from `p` while `q < last`, where `last = p + (n - 16)`, then finish with one store at `last`. Computing `last` up front keeps the bound simple and avoids recomputing `p + n - 16`.

Spans of eight to fifteen words then need their own case: two overlapping `fill_words<8>` stores at `p` and `p + (n - 8)`. The four-word case keeps its shape, with the offset parenthesised for consistency.

Exactly 16 words skips the loop and does only the final store. For 17 words the loop runs once and the final store overlaps it by fifteen. Tests should check spans of length 0 to about 40 at varying offsets. Each word inside the span must hold the colour, and the words just before and after must be untouched.